The test workspace storage always succeeds at writing, so there is no way to check how a session save behaves when one key's write fails. The event handler's session save now writes records, and its failure path needs to be tested: whether the error comes back, and what was attempted.

Right now WorkspaceStorage::Write logs every write as "WorkspaceWrite" with section, key and value. It then hands the write to WritePrivateProfileStringA, which in a temp folder essentially never fails. The event handler's SaveSession now writes T_EVENT_BC records, and I want a test where only the last one fails. That test should show that E_FAIL propagates and that the attempted text, such as the BC4 record with the changed address and size, was still logged. A fault that applies to all writes would stop at the first key. So the fault targets keys by their ending, set with FailWritesOf, and an empty string turns it off.

The check goes after the log entry, so the failed attempt stays visible. When it matches, the function returns E_FAIL before the write, so nothing is stored. The suffix comparison must guard against a key shorter than the suffix. The test should cover the four successful writes first, then the failing save, the logged BC4 text and the E_FAIL result.